The import summary says "1 teams" or "1 players" when a week file holds a single entry, and both the dry-run output and the normal summary show this. It should say "1 team" or "1 player" and keep the plural for every other count.

In runImport, each summary string is built as the path, the week and the entry count, followed by a fixed " teams" or " players" depending on whether source.kind is WeekFileKind::Games. The plural suffix is hard-coded, so a one-entry import prints "1 teams". I'll hold imported.entries.size() in a local count, pick the singular noun from the kind, and add "s" only when count is not 1. That way zero still reads "0 teams". Building the suffix once is cleaner than repeating the full ternary for each of the four noun forms.

While I'm in the dry-run loop, the local `std::string line` is never used, so I'll remove it. The dry-run test that expects "(week 1, 1 teams)" has to change to "1 team". It should pin down the exact text for a single-entry games file.